The certificate verification tests never exercise a chain whose leaf has already expired. The existing time cases run against the generated test PKI, and the openssl command cannot backdate certificates, so no fixture's validity period lies wholly in the past. That leaves two things of JEX_X509Cer_Verify unchecked. One is that passing -1 as the time still verifies such a chain, which the intended behaviour ties to the leaf's notBefore. The other is exactly where an explicit past time stops being accepted. I want a test that pins both, with certificates whose dates stay relative to the current day so the test never goes stale.

The verification tests read everything from the shared PKI fixture, and the openssl command builds that fixture. Each certificate there starts at creation time, so it is valid "now". In the existing CheckTime test, 0 means the current time and an explicit time checks the chain at that moment. Only currently-valid certificates feed into it, though. The case that matters most for a "verify as of some past time" option is a leaf that has since expired, and nothing covers it.

I can't get that leaf from the openssl command, because it won't produce a validity window that opens and closes in the past. A fixed certificate checked into the tree would also rot: its dates are absolute, so whatever the test asserts about "now" changes as the calendar moves. So I will issue the certificates in code. A small helper takes a common name, the subject key, an optional issuer certificate and issuer key, start and end offsets in days from now, and a CA flag. It sets version 3, a serial, the subject, and an issuer name that falls back to the subject when no issuer is given. X509_gmtime_adj places notBefore and notAfter, and then the helper signs with SHA-256. The keys come from the fixture's existing root.key and leaf.key, so no slow key generation is needed.

The certificates have to pass strict chain building, so the helper adds critical basicConstraints, critical keyUsage (keyCertSign and cRLSign for the CA, digitalSignature for the leaf), a subjectKeyIdentifier and an authorityKeyIdentifier with keyid:always. The order matters. For a self-signed root, the extension context's issuer is the certificate itself, so its SKI must already be present when the AKI is computed. Every step but adding the common-name entry folds into one success check. If anything fails, the helper returns an empty pointer, and the test asserts that pointer is non-null instead of crashing on it. The name object is freed once both setters have copied it.

The test builds a root valid from 20 days ago to 20 days ahead and a leaf valid from 10 days ago to 2 days ago, then puts the root in a trusted stack. The expectations are as follows. JEX_X509Cer_CheckValidity on the leaf at time 0 returns 1, which the test expects for a leaf that has already expired. Verify at 0 returns -1. Verify at -1 returns 0, which the test name links to the leaf's notBefore. Verify at NotAfter minus one second returns 0, and at exactly NotAfter it returns -1.

That last pair pins the boundary precisely. The final accepted second is one before notAfter, and notAfter itself is treated as expired. The root's window is deliberately wider than the leaf's on both sides, so any failure comes from the leaf's dates and not the anchor's. The untrusted stack is null here, which also covers the no-intermediates path.

At the end, the test checks that the OpenSSL error queue is empty. The failed verifications must not leave errors behind that would confuse later callers or later tests. No library code has to change for this, as far as I can tell. It is coverage of existing behaviour, and the only scaffolding is the issuing helper next to the NotAfter helper already in the test file.